Direct printing of a report takes two steps today: callers run the report themselves and then ask it to print, and the test for printing to a named printer does exactly that. Printing on its own only runs the report if needed, so the data and layout on paper may not be fresh. I want one call, `printDirect()`, that always runs the report with current data and sends it to the selected printer with the set number of copies. If the report closes during that run, nothing should print.

Right now `Report::print()` calls `ensureRun()` and then builds a `PrintRequest` from `printerName()` and `m_copies`. From its name, `ensureRun()` probably reuses an earlier run if one exists. So the caller has to call `run()` first to be sure the document matches the current data and control values. The direct-print test does this: it sets the barcode caption, picks a printer, sets four copies, calls `r.run()` and then `r.print()`. That is exactly the boilerplate every caller has to remember.

I want a single entry point that does the whole job, so I am renaming `print()` to `printDirect()` and making it call `run()` unconditionally. I do not want to keep `ensureRun()` here. A direct print follows changes such as a new caption or a new data source, and a cached run would quietly put stale pages on paper. The preview path can keep its own behaviour. Printing directly means "run now and print", and the new name makes that clear at the call site. It also keeps it apart from the preview toolbar's print action, which works from a run that already exists.

There is one edge case to handle. A report's event handlers can close it in the middle of a run, and `close()` presumably sets `m_closed`. If that happens, building a request and sending pages to the print sink would be wrong, so I check `m_closed` right after `run()` and return early. I still need to check that `run()` itself leaves `m_closed` in a sensible state when it is called again on a report that was closed earlier. I also need to check that a closed report does not leave `m_document` half-built for later code. The rest of the request setup stays as it is, so the printer name and copy count carry through unchanged.

Every caller of `print()` has to move to `printDirect()`. In the test I can drop the separate `r.run()` call. I will search the project for other callers, including any toolbar or menu wiring that may call the old name. While I am in this file, I am also reflowing some one-line functions such as `vbColor`, `setSubReport`, `addBox`, `addPicture`, `hasColumn` and `toolbarClicked`, the `Report` constructor's initialiser list, and the alignment in `flippedShade`. The aim is to match the formatter's output now used in the neighbouring files. None of that changes behaviour.

The test should show that `printDirect()` alone, with no earlier `run()`, produces a job on the recording sink. That job should carry the expected printer name for each case the test checks, along with the copy count of 4. It would also be worth adding a case where a handler closes the report during the run, and checking that no new job reaches the sink. A further case could change a caption after an earlier run and confirm that the printed document reflects the new value.